Importing a spreadsheet into the payroll sheet table is slow. Each converted line goes through append, then setValue for each non-empty column, then post. Every post makes the open data grid react, so the cost grows with the number of lines. We want a way to load many rows into a table dataset as pending inserts in one step, with the views told once. It should be all-or-nothing: a bad row means no rows are added.

Right now gravarFolha loops over convertida.linhas and calls append, setValue and post on each line. Each post re-sorts or re-filters the visible rows and emits the change signals. With a DBGrid over the table, every one of those signals makes the grid do work, which is why large sheets crawl. Also, if a later line fails, the lines already posted are still in the change log until cancelUpdates runs, and the catch block needs a cancel to undo a half-typed row.

I'll add a batch method on TableDataset. It maps the given field names to stored indexes and errors with the field's name if one is unknown. It then packs every row first, checking required fields and letting PackedRow::fromValues refuse values their field can't take, such as text that is too long. Only after all rows pass does it push Recs with status Inserted and increasing changeSeq. It rebuilds the view once: rebuildView when sorted, otherwise refilter, with the last row as current. It emits rowsChanged once. Before-post hooks are skipped, since no row is being typed. I refuse datasets that have a master, because detail linking happens per row.

Tests should pin down a single rowsChanged, the visible order with and without sort and filter, the last row being current, and three pending changes. A missing required value or an overlong text should throw and leave no changes. After the switch, gravarFolha no longer needs its cancel call.